The declaration of `InstanceSet::GetOrBuildSelector` is wrapped in a layout the project's formatter does not produce, so running the formatter keeps rewriting it. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

Today the signature of the `GetOrBuildSelector` template keeps `std::int32_t plugin_id` on the first line after the return type and the function name. The `build` parameter, a `std::function` returning `SDKResult<std::shared_ptr<const S>>`, is pushed far right to line up under the opening parenthesis. That makes the line very long. The formatter's preferred layout here breaks right after the opening parenthesis and puts both parameters on one continuation line with a four-space indent. Other files get the same reflow at the same time, such as `ConfigFileRepo::New` and `NewConfigFileFlow`, so this looks like a project-wide reformat and not a hand edit.

The change is whitespace only. The parameter types, the `const` qualifier, the template parameter and the body that calls `FindOrBuild` all stay as they are. No new test is needed beyond the existing build and tests passing and the formatter check reporting no further changes to this file.